The record load and store functions always act on the single global books object and take no arguments. So they cannot be pointed at a different set of books, and they hide what they depend on. Callers should be able to say which books a load or store acts on, and the store functions should keep their meaning: assign every field, commit, and report why when a value does not fit.

Today LoadExpAccRec, StoreExpenseRec and the other load and store functions take no parameters. The header comment says they work on the open table and the in-memory record reached through Books(), such as Books().expenseRec(). That ties every call to the global accessor. Helpers elsewhere are moving the same way: selectRecordOrder, reopenAfterFailure and fiscalYearDay are gaining a DataStore& argument, and IndexFilesUsable, RecreateIndexes, LoadSettings and EngineFailure are all called with a DataStore. I will have all ten functions take DataStore& books. Keeping global-reading wrappers would only preserve the hidden dependency. In the header a forward declaration of DataStore is enough, because only references appear, so the header needs no new include. The comment should now refer to books.expenseRec() and say nothing else has changed: nothing is written when a value cannot be assigned, and a store succeeds only once the record reaches the file.

Every caller has to pass the books. The test view table stored these functions as plain function pointers, so those entries become lambdas that call them with Books(). The implementations probably need to use the parameter everywhere instead of calling Books(), and that still needs a check. Tests should confirm that the stored records read back, that the selected tag follows whether a date is present, and that an account number which does not fit is still refused with a "does not fit" message.